When the time step is far too large for the field, a Runge–Kutta step can blow the magnetization up. If the sum of squares overflows while the components are still finite, the cell gets divided down to a zero vector and stays zero for the rest of the run. If the components become infinite or NaN, the run carries on silently and writes records that are not numbers. A finite vector should go back onto the sphere with its direction kept. A cell that has truly lost its value should be reported, and the run should stop with a clear message.

At the end of a step, `iterate` computes `len` as `sqrt(x*x + y*y + z*z)` and scales each component by `ms/len`. When the squares overflow to infinity but x, y and z are finite, `len` is infinite, so every component becomes exactly zero. From then on the `len == 0.0` branch counts that cell in `zero_cells` forever, and a simple overflow turns into a permanent hole. I don't want to reorder the arithmetic or call `hypot` on every cell, because the common path should stay as it is. So only when `len` is not finite do I rescale by the largest absolute component and recompute. If that maximum is itself infinite or NaN, the vector has no usable direction. I count it in a new `lost_cells` field of `RkStep`, next to `zero_cells`, add it to the OpenMP reduction, and leave the cell alone.

The header comment for `iterate` needs updating. `traced_step` should fail as soon as `lost_cells > 0`, pointing the user to a negative `SET_TIMESTEP`. The trace then keeps the finite steps written so far, and a bad-input case can check the message. My test takes one cell with a strong applied field and sweeps `dt` by factors of ten from 1e-3 to below 1e40. It checks that `zero_cells` is never nonzero, that the length is back at `ms` whenever nothing is lost, and that the largest steps do report a lost cell.